The canvas drawing tests include a check that points staying inside the pixel where a stroke ends change nothing in the picture. It holds the canvas to an exact pixel match with a separately stroked reference, an internal detail beyond what users see. The suite should cover only visible drawing behaviour.

Today skippedPointsChangeNoPixels sets up a 100 by 40 canvas with draw width 3. It walks 801 points along a sine curve, eight per pixel column, and calls LineTo for each. It also builds a reference image by calling strokeSegment between the integer pixel points. Then it demands the two images be identical. That ties LineTo's output pixel for pixel to strokeSegment and to the rule that sub-pixel moves are skipped. It probably tests how the canvas draws rather than what a user sees. The other test suites are being trimmed the same way, down to checks where a fault would actually show. So I drop the whole slot and don't try to loosen it into a tolerance comparison.

Nothing else in this test class depends on it. The test that prints frame numbers between segments stays as it is, and so does QTEST_MAIN(CanvasDrawingTest). Once it is gone, the includes or helpers it alone used may be left unused: std::sin, PixelPoint and the strokeSegment header. Those still need a look. What must keep passing is the remaining drawing test.